The test link that sits between the client and the test database server can only spoil a reply in a few ways: it can send a stray packet, pass off an OK or a row as a reply, or renumber the first packet or frame. Replies that look like whole replies but belong to another statement are not covered. These include a copy of a reply's header sent before the real one, an end marker straight after the header, and a row sent twice. Neither is the case where the rest arrives a moment later. The tests need these faults, both plain and compressed, so they can show the client refuses such replies before it takes anything.

Today `ReplyProxy::relay` passes each unit from the server to the client as it comes. It changes a unit only for the statement numbered `at_`: it puts a stray or an OK/row in front of the reply, or it sets `renumberNext` so the first packet or frame gets a new number. Any fault that is not a stray or an "as reply" fault ends up in the renumber branch. That works because every existing fault touches at most the first unit. The new faults do not work that way. To put an end marker after the header, I have to know where the header ends. To place a copy before the reply, I have to have the whole header. To repeat a row, I have to have the first row.

So for the new faults I gather the whole reply of that statement before anything of it goes on. A small `ServerReply` class collects bytes into packets by their 3-byte length and decides when the reply is complete. A first packet of kind 0x00 or 0xFF is the whole reply. Otherwise that byte is the column count, which is good enough because the test queries have few columns. After that, an error packet ends the reply, and so does an end marker (0xFE with at most 8 bytes of payload) that comes after the header. The header is the count packet, one packet per column and its end marker, so `columns_ + 2` packets. In compressed mode I unpack each frame with `packetsOf` and remember the number of the first frame. I gather at the packet level, not the frame level, because one compressed frame can hold many packets, and the spoiled reply has to be framed again anyway.

`spoil` splits the result into what goes now and what goes later. For END_AFTER_HEADER, "now" is the header plus an end marker numbered right after it, and "later" is the remaining rows with each number raised by one. For COPY_BEFORE, "now" is the header and an end marker, with a row of "9"s first for COPY_WITH_ROW_BEFORE, and "later" is the real reply unchanged. For REPEATED_ROW, the first row is placed a second time right after itself, and nothing is held back. When compression is on, "now" goes out as one frame under the first frame's number, and "later" goes out as one frame numbered one above it. `lastNumber` follows from that.

The held-back part must really arrive separately. Otherwise the tests never exercise a client that reads the first part, decides it has a reply, and then meets the rest. So I send "now", then wait for `late_` before I send "later". The wait uses `poll` on the stop descriptor so a proxy being shut down does not hang. Any units the server sends after the gathered reply in the same read go behind "later", to keep the order. The constructor takes `late` as a new argument, and the header needs the new `Fault` values and the `late_` member. Existing four-argument callers probably need a default for `late`.

There are some edge cases. `header` is clamped to the number of packets, so an OK or error reply does not index past the end. For such a reply the spoil is meaningless, and the tests should aim only at result-set statements. The renumber branch now has to name its two faults explicitly, so the new faults do not fall into it.

The tests should run each fault plain and compressed, with and without a delay. The cases should include a copy before the nations' reply, an end marker after the zones' header with its rows held back, a repeated categories row, and a copy before the version statement's reply. In each case the update must end with our stray-answer text. The tables, the files and the configuration flags must stay as they were, and no box should appear. This probably depends on the client's check that the connection held nothing more, which is worth confirming.